In the installer window and the other small dialogs, pressing Enter always triggers the default button, whatever has the focus. If someone tabs to "Beenden" or "Ordner ändern" and presses Enter, "Installation starten" runs instead. That can start an installation nobody asked for. Enter should press the button that has the focus. When the focus is on something that is not a button, such as the program folder field, Enter should still press the default button.

Right now InstallerWindow overrides keyPressEvent. On Return or Enter it walks start_, change_ and end_ and clicks the first one that is default, visible and enabled, without checking which widget has the focus. So Enter on a focused end_ or change_ still fires the default button. NoticeWindow, WinUninstall, NoScriptWindow and the QMessageBox-based ShowMessage and AskForSpecialist helpers need the same behaviour. I'd rather not copy that override into each of them. The shared runtime/window helper is a better place, since its DefaultButtonOf already exists. I'll call LetEnterPressFocusedButton once per window, drop the override and its declaration, and drop the QKeyEvent include.

One edge case: DefaultButtonOf must now skip buttons that are not Pressable. Otherwise a disabled or hidden default could swallow Enter. ShowFinished disables start_, so it should also clear start_'s default flag before making end_ the default. That way only one button claims Enter.

The test should send Return to each of endButton, changeButton and startButton and check that exactly that button was clicked. Only startButton should install, and changeButton should produce one specialist question. It should also send Return to programFolder and check that it falls back to startButton. The WinUninstall and NoticeWindow tests should show that Enter on a focused cancel rejects.